When a client sends MIB files to load (command 10), the trap receiver parses each one itself, on its event thread. Any file the SNMP library's parser cannot cope with, whether it crashes or never finishes, takes the whole receiver down or stalls it for every session. Each file a client names should first be read in a process of its own and loaded into the receiver only when that read succeeds. The per-file log lines, the refusals of non-regular, empty or oversized files, and the one-after-another order (including paths with bad escapes) should stay as they are.

Today `TModules::LoadMIB(path)` does everything in one go. It opens the path with O_PATH and refuses anything that is not a regular file, has size 0, or exceeds `MaxMibFileSize`. It then reopens the descriptor through /proc/self/fd and takes the module name from the "NAME DEFINITIONS ::= BEGIN" line, falling back to the first word. If that name is a valid module reference, it calls `read_mib` with the library's error and warning output silenced. All of this runs in the engine process, and every helper sits in an anonymous namespace in this file.

The plan is to have a separate checker program read the file before the engine does. That program needs the same name extraction, the same name test and the same quiet read, done exactly as the engine does them. Otherwise a file that passes in the checker could still behave differently in the engine. So I am moving `ReadModuleName`, `IsModuleReference`, `HasAll` and `ReadQuietly` into a shared `TMibFile` unit that both can link, under the names `ModuleName`, `IsModuleName` and `ReadQuietly`. Copying them into the checker would let the two drift apart.

The file checks stay here but become static members of `TModules`. `HoldMibFile` keeps the open and logging, and `CheckMibFile` holds the fstat tests against a descriptor. The checking side can then take hold of a file once, with no read. The engine gets a new `LoadMIB(APath, AFd)` that works from that descriptor, so the file that was checked is the file that is loaded, even if the path is renamed or replaced in between. That overload runs `CheckMibFile` again on the same descriptor, because the file can have been emptied or grown past the bound while the checker ran; fstat on the held descriptor reports the size at that moment.

The descriptor belongs to whoever opened it. The one-argument `LoadMIB` becomes a wrapper that holds, loads and closes. The inner overload therefore no longer closes on its error paths or after the read, and it has to leave the caller's descriptor open in every case. The log lines keep naming `APath`, not the /proc path, and the wording of every refusal stays the same.

Some edge cases need care. A file whose header line, or without one its first usable line, yields an empty or malformed name still never reaches `ReadQuietly`; root stays null, as before. The "already loaded" warning comes after the read, as it does now. In `AddMIB` a path that does not unescape must still be refused in its place in the sequence, so it travels along marked invalid rather than being skipped early. The constructor's library start also moves into `TMibFile`, probably so the checker can start the library with the same MIBDIRS and persistent directory. That needs a look to confirm that `read_all_mibs` still feeds the first catalogue.

Tests should pin several things down. `LoadMIB(path)` keeps refusing a directory, an empty file and an oversized file with the same messages. `LoadMIB(path, fd)` refuses a held file that was truncated to 0 or grown past `MaxMibFileSize` after it was held. Renaming another file onto the path after holding still loads the held file's module. The descriptor is still valid after the two-argument load returns, whether it succeeded or failed. The wrapper leaks no descriptor on any path. Finally, a valid module loads and catalogues its traps the same way through either entry.